In the dimension panel, the flat structure's three fields come out far taller than their natural size. The hidden model page has long wrapped help text, and its height stretches the panel. The panel should be only as tall as the configuration page currently shown, so the fields keep their natural height.

Today the configuration pages (empty, flat, complex and the model page) sit in a QStackedWidget, which `pages()` exposes. A stacked widget reports the largest size hint and minimum size among all its children, not just the current one. The model page holds wrapped help text that wants a lot of height at a given width, so the stack grows to fit it. When the flat page is shown, the layout spreads that extra height across its row of `FormDoubleParam` fields. I could try capping the model page's size policy. That would be fragile, and any other tall page would bring the problem back.

My plan is to turn `pages_` into a plain QWidget driven by a QStackedLayout (`stack_`) and set its sizing so only the current page counts. `pages()` goes away, so any callers of it need a look. The test opens the general form and sizes it to its height-for-width, falling back to the size hint. It then expects exactly three visible fields, each no taller than its own size hint plus a small tolerance.